When a syntax file cannot be loaded, kxconf's error reasons show a bare ": " with no file or line. Its per-finding output also prints an empty ": :" when a finding has no place. kxconf should format findings exactly as the checker tool does, naming the file.

Today kxconf builds its findings by hand in two places. print_finding always prints where, even when it is empty, so a placeless finding comes out as "path:LINE: : what". load_syntax joins each reason as "; where: what" with no file and no line. For a missing syntax file the finding has no line and no place. The message is therefore "...is not usable; : No such file or directory". The checker tool's print gets this right, because it drops the line and the place when they are absent. Three copies of one format is why they drifted apart.

I will move that rule into one shared function in kx_syntax and use it from the checker's print and from both kxconf sites. load_syntax will pass syntax_path as the file. The safety test should pin the full text: "syntax file /nonexistent.syn is not usable; /nonexistent.syn: No such file or directory".